The menu command for adding a new camera, id 32825, does nothing in the main window today. Choosing it should open the new-camera calibration dialog, and choosing it again should close it, just like the measuring-object and calibration-refinement commands. Without this, users cannot register a new camera from the menu.

In BuildMenus, the main frame maps command ids to handlers in a table. It already has entries for loading photos (32776), the measuring object (32775) and improving calibration (32826). Nothing is bound to 32825, so that menu item probably stays inert even though the CalibMrvDlg dialog exists. The fix follows the pattern used by OnMonoPoints and the others. I'll add an OnNewCamera handler that calls ToggleDialog<CalibMrvDlg> with Dialog::CalibMrv, and put a matching entry in the command table. Reusing ToggleDialog gives the open-or-close behaviour for free and keeps the dialog tracked, so DialogOf can find it. That is better than building a one-off modal call. The header needs the declaration, and the source needs the CalibMrvDlg include. I should also check that the Dialog enum has a CalibMrv value.

A test should start the program against a fresh data folder, trigger action 32825, and check that DialogOf(Dialog::CalibMrv) returns a visible CalibMrvDlg. Further tests can then type values into the dialog's fields and check what changes in the camera database file.